Posting bank transfers reads each chunk of counted documents into a vector indexed by position in the staged chunk and marks every slot with a "found" flag to detect documents that disappeared. Every posting class repeats this position bookkeeping, and matching rows to documents by staged row position is fragile. Rows read for a chunk should instead be looked up by document ID. A document with no row is treated as deleted and stops the run with the same "changed" error as today. Voucher journal posting needs the same treatment so both behave alike.

Today TransferRun holds a core::CountedChunks and a std::vector<ReadTransfer>. In post, chunks_.place(d, reader) gives the document's slot in the current chunk and calls read when a new chunk starts. read resizes chunk_ to keys.rows() default entries and uses core::readChunk, which hands back a place taken from s.rowid in the SELECT. The callback sets found = true and copies the columns from read_. If a transfer was deleted after counting, its slot stays default, found stays false, and post throws DbError Deleted with transferKind().changedMessage().

The trouble is that the link between a row and its document goes through a staging position, plus a boolean sentinel that each ReadX struct must carry and every reader must remember to set. VoucherJournalPosting has the same pattern with ReadVoucher, so the bookkeeping is duplicated. I want one read-ahead helper, core::ReadAhead<T>. It is built from the counted documents and a reader that fills an unordered_map<int64_t, T> keyed by document ID. find(d) returns a pointer, or null when the document has no row. "Missing" then means absence from the map, and the found field goes away.

To key by ID, the query must return the document key rather than the staging position, so the first column becomes s.c0. That column is what the JOIN on T.TransferID matches, so it is the transfer ID. ORDER BY s.rowid stays, so rows still come back in staged order. The reader uses the helper's static each to walk the statement, indexes into[r.getInt64(0)], and reads columns through the statement passed to it, not through the member read_. I keep the lambda in the constructor capturing this, as the old place callback did. The Transfers alias need not be declared before its use in read, since a member function body sees the whole class. It resolves there even though it is a private member alias declared lower in the class.

The same conversion goes into VoucherJournalPosting. Its header read and its lines read both need s.c0 in place of s.rowid. The lines read matters most, because several line rows per voucher must land on the same map entry, so I have to check how lines are merged there. If the same document ID ever appears twice in a chunk, the map collapses it to one entry. That is harmless for transfers, since both rows would carry identical data. Whether any other code still uses core/CountedChunks.h after both files move needs a look before anything is removed.

Tests should pin down these cases. A run over several chunks posts every transfer with the right year, period, date, amount and banks. A transfer deleted between counting and posting raises DbErrorKind::Deleted with the kind's changed message. A null amount still reads as a zero Money. For vouchers, lines stay attached to the right header across a chunk boundary.